Some peers offer SRTP over the plain profile: their INVITE says RTP/AVP but still carries crypto attribute lines, and they encrypt only if the answer also carries a key. Today we ignore those lines, so the call runs in the clear, or the two sides disagree about encryption. We should accept such an offer when it names a suite we support with a key, answer with our own key, and keep the RTP/AVP profile in the answer. The key we announce must also be the right length for the suite in use, including when we switch to the peer's suite.

Today the negotiation object reads crypto only when a description's transport is RTP/SAVP. In that case m_srtpInUse is set and ReadCryptoAttribute runs. Any other transport leaves the decoder suite and key empty. On the composing side, MediaTransport() answers RTP/SAVP exactly when m_srtpInUse is true. A peer that puts a=crypto into an RTP/AVP offer therefore gets a plain answer, even though it would have encrypted had we sent a key back.

I want to take the key at best effort, and only from an offer. An answer to our own offer should keep its current handling. The read texts already split offers from answers, so an offer field in KZSdpReadTexts can gate the new path. ReadTransportAndCrypto calls ReadBestEffortCrypto only when the transport is not RTP/SAVP, the texts are an offer, and srtpMode is not SRTP_OFF. The crypto is accepted only when the suite is supported and a key is present; otherwise the offer stays plain. ReadTransportAndCrypto already clears the decoder suite and key for each description, and it should clear the new m_bestEffortSRTP flag there too, so the flag never carries over from an earlier description.

SRTP is still in use in this case, and the media paths depend on IsSRTPInUse, so I don't want a separate transport state. The flag only changes the profile we announce: MediaTransport() keeps RTP/AVP when m_bestEffortSRTP is set, which mirrors what the peer offered. SetSRTPInUse is the outside way to force SRTP on or off, so it should reset the flag rather than leave a stale best-effort marking behind.

The key length matters because the suites need different amounts of master key plus salt. I will replace the plain list of suite names with a table of names and byte counts: 30 for AES_CM_128, 38 for AES_192_CM, 46 for AES_256_CM, 28 for AEAD_AES_128_GCM and 44 for AEAD_AES_256_GCM. CryptoKeyAndSaltBytes returns 0 for an unknown suite, so IsSupportedCryptoSuite can be written on top of it. Random material is kept at the maximum of 46 bytes, and the announced key is the prefix the current encoder suite needs. When we adopt the peer's suite, AdoptEncoderSuite can re-derive the key from the stored material without generating a new one. The call-control side then needs GenerateCryptoEncoderKey to hand its bytes to SetEncoderKeyMaterial, and the negotiation side needs the base64 helper to encode the prefix. The receive path has to try decoding SRTP and fall back to the packet as received. RTCP needs transform hooks in both directions.

Tests should cover these cases:
- An RTP/AVP INVITE with a supported suite and key is answered with RTP/AVP plus a crypto line, and IsSRTPInUse is true.
- The same offer with an unknown suite, or with no key, stays plain.
- An answer in RTP/AVP that carries crypto is not taken.
- SRTP_OFF ignores the lines.
- An RTP/SAVP offer still gets RTP/SAVP back.
- After a switch to each suite, the announced key decodes to the byte count in the table.
- SetSRTPInUse clears the best-effort profile.